The render engine's rule that every time built from seconds uses the same microsecond timescale is not written down in one place. Each render source keeps its own copy of that number. They can silently drift apart, and output timestamps would stop lining up. One shared definition is wanted.

Right now, each source file of AVFileRenderMgr has its own kTimescale = 1000000 in an anonymous namespace. That covers the normal-audio pump, start(), processVideo, and the reverse-audio code. The inline nextWindowBackwards in the pump-window header has its own local copy too. Every MediaTime::makeWithSeconds call depends on all of these agreeing. That matters here because the normal-audio shift subtracts e._audioStartTime from a time built from state->secondsLaid, and each pass is placed against the earlier ones. If one copy changed, the arithmetic would mix timescales without any warning.

The pump-window header is already the shared header for windowing. So I'll define kRenderTimescale there, at namespace scope, and include that header in every file that builds times. Then I'll delete the private copies. I'm putting it in an existing header rather than a new one, which keeps the change small.

The value stays 1000000, so the times produced should not change. A test should confirm that the windows, the video output times and the audio shifts come out the same as before.